The two telephone boxes filled by the physician pick carry a 25-character limit taken from the physician's own fields, not the limit of this form's telephone fields. They should have their proper limit, while a longer copied telephone is still shown and saved in full.

Today kCopied gives the Phone1 and Phone2 boxes a maxLength of 25. The comment explains why: these limits mirror the physician's fields so that copied text is never cut. That sidesteps truncation by inflating the limit, so the box no longer describes its own field. The clinic, address and city entries stay at 35. I am setting both telephone limits to 15, which is probably this form's own telephone width, and rewording the comment. The boxes take no typing, and the rule is now that text set into a box is never cut to its limit.

That rule has to hold wherever the box's text is set programmatically. I still need to check that code and the save path, and change them if they clip to maxLength. Otherwise a telephone longer than 15 characters would lose its tail. A test should pick a physician whose telephone runs past 15 characters and check three things. The box shows the whole number, the saved record keeps it whole, and the box reports a limit of 15.